Several control-bar tests open the same way: they write one or more wav files onto the simulated device, show a music category listing those files, press play, and check that the player started. The setup is copied almost word for word each time, with file names and track titles typed twice, so the tests are long and easy to get out of step. I want this shared opening written once, so each test states only which tracks it plays and then gets on with what it checks. Every test should still cover the same behaviour as before.

Right now the tests PlayOnACategoryWithoutMediaOnlyRefreshesTheImages, ASelectionPlayRequestStartsTheSelectionAfresh, DisconnectionStopsThePreviewAndEmptiesItsQueue and PreferencesWindowOpensAnewAndAppliesTheVolumeWhenClosed each do the same steps. They call wav() for every file and call showContentPageWith with a lambda that sets media to true and fills list with track() entries. They assert the view is not null, call m_delegate->PlayClicked(), and assert playing(). Each track's file name and title are written out separately, as in "one.wav" with "One", so a reader has to check that they match.

I plan a protected fixture helper, playMusic, that takes a list of names. For each name it creates name + ".wav" on the device and builds a track with that file and the name as title. It shows a content page with media set and the tracks as its list, presses play, and returns the view only if playing() succeeds. Otherwise it returns nullptr, which also covers the case where the page never shows. One ASSERT_NE at the call site then covers both preconditions. I could have made it return a bool or assert inside the helper. But gtest's ASSERT only returns from the enclosing void function, so a fatal assert in a helper that returns a pointer does not compile, and a bool would lose the view that the selection test needs to change. Returning the pointer keeps the helper usable everywhere. The cost is that a failure no longer says whether the page or the playback failed. I accept that for setup steps, since the tests themselves look at other things.

One side effect is that file names now come from the titles, so "one.wav" becomes "One.wav". Most tests never look at paths, but the selection test does. It writes a second file before starting, replaces the view's list with a "Two" track, and checks m_backend->loadedPath() against m_root plus the file name. I have to rename that file and both of its uses to "Two.wav" so the extra wav file, the replacement track and the expected path all agree. Otherwise the test would fail on the capital letter instead of on the behaviour. I should also check whether the simulated device's storage is case-sensitive in any way that matters here. Probably it is not, because each path is written and read in the same spelling.

The disconnection test plays two tracks, and the helper still starts only the first, as PlayClicked did before. The queue that the test later checks is empty still has the second track in it when playback begins. In the selection test, the view's first list holds only "One", just as before, so the selection request really replaces the queue instead of finding "Two" already in it.

The helper's lambda now captures the local track list by reference instead of building it inline. That is fine because showContentPageWith runs it before playMusic returns. The rest of each test stays as it is. After the setup, the assertions on notes, the detach, and the preferences window are unchanged.

No new behaviour needs a test. What matters is that the four rewritten tests keep checking the same things. They should still fail if play does not start, and the selection test should still check the exact path that was loaded. I will run the full ControlBarTest suite to confirm that.